Reading a Photos library database that is damaged in certain ways gives wrong results without any sign of failure. One case is a file cut short partway through its last page, as an interrupted copy or restore leaves it. Another is a leaf page whose cell pointers point past the end of the page because of flipped bytes. In both cases the read "succeeds" and rows are invented or dropped. Such a database should be treated as unreadable, like other broken files, and this should hold whichever journal mode the library uses. Incomplete data must not be reported as if it were whole.

Today `LibraryDatabase::open` rejects a path only when it is not a non-empty regular file. Then, depending on the header and on whether `-wal` or `-shm` side files are present, it tries read-only or immutable attempts. Each attempt sets a busy timeout and accepts the connection once the `sqlite_master` probe answers. Neither check notices a truncation inside a page. SQLite reads the missing tail of the last page as zeros and takes those for cells and rows. When only whole pages are missing, SQLite reports it by itself, so the partial page is the gap. A cell pointer that points outside its page is also quietly skipped by default, so a scan simply returns fewer rows.

For the truncation I want a cheap check before any connection opens. I read the first 18 bytes and take the page size from bytes 16 and 17 as a big-endian value, where 1 means 65536. I accept it only if it is at least 512 and a power of two, and then I reject the file when its size is not a multiple of the page size. If the header cannot be read or the page size is not valid, this check says nothing and the existing header logic decides. That matters because a file cut inside its header already has its own test and should keep behaving as it does. Putting the check in `open`, not inside each attempt, covers the rollback, tidy-WAL and live-WAL paths alike. Trusting SQLite's own integrity checks instead would mean a full scan on every open, which is far too slow for a read.

For the bad cell pointers, SQLite's `PRAGMA cell_size_check = ON` turns them into an error. It costs little next to the read itself. I run it in `attempt` right after the busy timeout and before the probe. If the pragma fails, the attempt gives nothing, so no connection goes out unchecked. The header comment on `open` needs updating to describe both new conditions.

Tests should pin down three things. First, a database with one byte trimmed off fails to read under every journal mode. Second, in the headless read tests, a table whose last leaf page ends the file and is cut by half a page gives an error rather than fewer rows. Third, a leaf page with its first cell pointer moved past the page end also gives an error. The existing page-damage helper probably needs to be split into a part that finds pages on a copy and a part that overwrites bytes in the library file, so the new damage cases can share them.